The block splitter carries a "split margin" mode that no caller seems to need. When it is on, split costs come from a floating-point entropy estimate instead of real Huffman code lengths, and a piece from a split that wins by only a small amount is barred from further splitting. This makes the cost code harder to follow and adds a second path through FindMinimum and ZopfliBlockSplit. I want the splitter to have one cost model, based on real code lengths, and one splitting rule, with output unchanged for the default configuration.

Today EstimatePart always calls GetDynamicLengths to build code lengths and data bits. When its margin argument is nonzero, it throws away those data bits and uses EntropyDataBits instead. That helper computes log2-based lengths per alphabet, caps them at 15, and adds the length and distance extra bits by hand. The margin value comes from opts->split_margin and is passed through SplitCost and FindMinimum. FindMinimum also sets an out-parameter, margin_flag, when a split beats the no-split cost by 200 bits or less. ZopfliBlockSplit then marks done[llpos] = 1, so the piece starting at the new split point is never split again.

This is one option that changes behaviour in two places, and it is probably never enabled. The code that goes with it in other places is being dropped at the same time: the lengths-based refinement pass, the size estimator, a duplicate match-length helper, and the unused opts parameter of ZopfliLZ77OptimalFixed. Removing margin lets every split decision in this file use the same real code-length cost, which is also what the final block encoding measures.

I could keep the parameter and make EntropyDataBits a no-op, or keep margin_flag but never set it. Either way the signatures and the done[] special case would stay, along with the question of why they exist. The simpler result is to drop the parameter from EstimatePart, SplitCost and FindMinimum. FindMinimum then just returns begin when lastbest >= nosplit and pos otherwise. The caller no longer needs a flag variable. Once EntropyDataBits is gone, the <cmath> include has no other use here and can go too.

With split_margin off, the behaviour must stay exactly as it is now. margin was 0, so data_bits came straight from GetDynamicLengths. margin_flag stayed 0, so done[] only changed through the existing logic. Nothing else in FindMinimum depends on margin: the probe rounds, reusing lastbest, and the exhaustive scan when numiterations >= 51 keep their present form. With split_margin on, results will change. Pieces from narrow wins can now be split further, and costs use real lengths. That is the intended result. The ZOPFLI_CHECK assertions on llpos stay meaningful, because FindMinimum still returns either begin (which is lstart + 1) or a position inside [begin, end).

Other places still need a look. The split_margin field in Zopflioptions, and wherever ZopfliInitOptions or command-line parsing sets it, should probably be removed or left as an ignored field. That depends on whether anything outside uses it. LengthSymbolExtraBits and DistSymbolExtraBits were used here only by EntropyDataBits. They may still be used elsewhere, so I need to check before deciding whether they are dead. Any header declaring FindMinimum or SplitCost outside this file would need the new signatures, but these look file-local.

For tests, the main thing to pin down is that the compressed output and the chosen lz77 split points are byte-identical to the current build in the default configuration. That should be checked over a range of inputs: short inputs, inputs big enough for several splits, and runs with numiterations both below and at or above 51, so the exhaustive scan is covered. A build check that nothing still refers to split_margin or margin_flag will confirm the option is fully gone rather than silently ignored.